The component data check listing (PruefBtDaten) does not show a component's multiple factor Kf. The report already prints it with a note that the norm does not apply it. The check listing should show Kf with the same note, in the print language, so both outputs say the same thing.

In the report, markRecordKfNotApplied builds the "Kf" value in place. It appends " (not applied)" when prog().LangDruck is 2, and " (nicht angewandt)" otherwise. The check listing needs the same wording. Copying that ternary there would let the two outputs drift apart. The wording also belongs to the norm's rule, which reads Kf only from the stress data. So I am moving it into a single function next to FitNorm in the norm code. It takes the value and a language number, because the report passes prog().LangDruck and the check listing passes p.LangNr.

The report then includes the norm header and calls that function. Its behaviour does not change, and the early return for an empty Kf stays as it is. The listing prints a "Kf" line only when the record has a value.

A test should pin down both texts exactly:
- German when the language is anything other than 2.
- English when it is 2.
- No "Kf" line in the listing when Kf is empty.